The verbose decoding tests only feed the decoder hand-built message bytes, so nothing shows it copes with files written by libdlt's own writer. A test is wanted that has libdlt write a real verbose log to a temporary file and checks that decoding it gives the expected log lines. Without it, layout differences between libdlt and the fixture could slip by unnoticed.

Today the verbose tests build headers and arguments through the fixture's helpers, such as message, argument, stringBody and value. They assert on strings like " log info verbose 2 Hello 5", so they only prove that the decoder agrees with our own encoder. The fixture is gaining a helper that runs an external writer program, built on libdlt's file writer, in a given mode and output file. It returns false if the writer fails, or if no writer was configured at build time. I use it in "verbose" mode to write into a QTemporaryDir. Then I read the messages back with linkMessagesOf, join them and decode them with textsOf.

The real file also holds the writer's registration control messages, so I keep only the lines for the WRIT/CTX1 ids. The session id that follows those ids is the writer's process id and changes on every run. I therefore drop the first word after " WRIT CTX1 " and compare the rest. The test pins down the exact two lines in order: "log info verbose 2 Hello 5", then "log warn verbose 4 1234 true 300.5 linefeed". QVERIFY on the writer's result makes a missing writer fail the test instead of failing later on an empty list. The non-verbose test gets a matching case.